Reloading the connection list is slow on large tables. Every reload reads the whole table again, even when nothing has changed, and each row costs more than it needs to: texts are copied again and again, and every value goes through the connection's checks separately. Reloads should be fast, and should skip re-reading when the table holds the same data. Any real change must still show on the next reload, whether it comes from this program, from another program on the same file, or from reopening the file. The figures must match a list read from scratch.

Today the list reads its rows through a RowReader that goes through the table column by column. `real` and `integer` each take the column's value and return 0 for anything that is not a number. `text` checks for a blob, calls `sqlite3_column_text` and `sqlite3_column_bytes`, and looks the bytes up in a small ring of recently seen texts kept for that column, so repeated currency codes share one QString. Every one of those calls on a column goes through the connection's own checks, and that cost is paid again for every field of every row. The text lookup also returns a fresh QString each time, even when the caller already holds that exact string.

I want the engine to hand over a whole row in one call. My plan is a scalar function, `wp_list_key`, that takes the eight list fields: id, moment, the two costs, duration, traffic and the two currency codes. It writes them straight into a ListKey and returns a number that the reading loop passes to `take` to collect the key. The values come in as `sqlite3_value` pointers, so I pull the numeric rules out into `realOf` and `integerOf`. RowReader and the function then share them, and the list gets the same 0 for non-numbers that a record read gives. For the same reason the text cache becomes a TextCache that works on a value rather than a column, and RowReader's `text` becomes a thin wrapper over it. The cache now fills a caller's QString and skips the assignment when that string already shares the cached data. That fits the model's new `currencyIndex`, which compares `constData` to skip the currency lookup.

The function is registered with a null user pointer, but the destination changes with every read. So the sink is found through a thread-local pointer that a ListKeyScope sets and then puts back to its previous value, which lets scopes nest. If the function is called with no sink, or with anything other than eight arguments, it returns NULL instead of guessing. I register it as not deterministic: it has a side effect, and the engine must not fold or reuse its calls.

Normally the rows come out one at a time, and each key is taken before the next is made. In that case `take` marks the single key as spent, and the next call to `next` writes over it while advancing `m_first`, so memory stays flat. If the engine evaluates calls ahead of the reader, keys pile up in order instead, and a number outside the range gives back nullptr. Nothing may be thrown through the engine's frames. Reading the currency codes can allocate, so I catch `bad_alloc` and report it with `sqlite3_result_error_nomem`. Other edge cases keep their present behaviour: a blob reads as a null QString, NULL reads as an empty non-null string, and text stops at the first NUL.

Elsewhere, the database gains a `changeStamp`: its own total changes, `PRAGMA data_version`, and a generation that goes up when the database is closed or the stamp cannot be read. The model keeps its rows when the filter and the stamp are both unchanged, and otherwise reads again. `runFiltered` now reports failure, the decimals and reason fields leave the list rows, and the list query still needs checking to confirm it calls the function and uses `take` as intended.

Tests should confirm that a reload after each kind of change shows the right row count and figures. The changes to cover are: none, an insert by this connection, an insert by another connection, and a restore from backup or reopen. They should also check that non-numeric and text values come out the same through the function as through RowReader.